The public header of TVexImage exposes its whole implementation state: the scratch work bitmap, the lazily created image I/O and image processing objects, the cached scan-line pointer with its generation and row, the pixel row, the layout hint and the follow-device-ratio flag. It also exposes protected accessors that exist only so tests can subclass and peek. Any change to these internals forces every includer to rebuild and widens the class's surface. I want the header to carry only the interface. Behaviour must stay exactly the same, and the tests must still be able to inspect the scratch objects.

Today TVexImage keeps all of its working state as private members in the public header. That state is FWorkBitmap, FImageIO, FImageProc, FScanLine, FScanLineGeneration, FScanLineRow, FPixelRow, FKnownHint and FFollowDeviceRatio. It also has protected WorkBitmap, ImageIOObject and ImageProcObject accessors. Nothing outside the class seems to need these except test subclasses that re-export them with using-declarations. Because of this the header has to see the TBitmap, TImageIO and TImageProc types and the std::unique_ptr members, and every edit to this bookkeeping touches all clients.

I'll move the state into a private implementation struct, held as std::unique_ptr<Private> d. It gets its own internal header, which the drawing, text and file sources include. Each member access becomes d->. The constructor creates Private instead of the work bitmap, and Private creates the work bitmap itself. FollowDeviceRatio and SetFollowDeviceRatio can no longer be inline, so they move into the source. The destructor probably has to be defined where Private is complete, or unique_ptr won't compile; I need to check that. The lazy creation of FImageIO stays as it is, as does the generation check on the cached scan line.

For the tests, I could keep the protected accessors, but then the header would still declare them. Instead I'll add an internal testing helper, TVexImageTesting, as a friend class. Its static functions return the work bitmap and the I/O and processing objects from a TVexImage. The test Surface structs call these helpers, and the text test can use a plain TVexImage. The existing tests already check scratch sizes and null-until-used objects, so they should still pass unchanged in meaning.